Several parts of the code base carry their own copy of a loop that writes a whole buffer to a file descriptor, and the registry store also has a private helper that flushes the containing folder after a rename. The copies differ in small ways, for example in how a write that makes no progress is reported. I want the registry store to rely on the project's shared file helpers, so that saving the registry behaves like the other writers and any future fix to these loops reaches every caller.

Today `RegistryStore::Save` writes `ToText()` into a locked temporary file through a file-local `WriteAll`, renames it into place, and then calls a file-local `SyncFolderOf(path_)`. `WriteAll` retries on `EINTR`, advances past partial writes, and treats a zero-byte write as failure with `errno` set to `EIO`, so that `RaiseError(WriteLocation)` has a cause to report. `SyncFolderOf` takes the text before the last slash, falls back to "." for a bare name and "/" for a root path, opens that folder with `O_DIRECTORY` and fsyncs it, ignoring any failure. The same write loop is repeated in the cloud download file and in the numeric text writer. There, a zero return falls into the `written <= 0` check and fails without setting `errno`.

I am moving both helpers into `UtilFile` and calling `UtilFile::WriteAll` and `UtilFile::SyncFolderOf` from `Save`. The alternative is to keep this file's copies because they are the most careful, but then the other copies stay worse. The shared `WriteAll` has to keep this file's contract: it returns a bool rather than raising, because `Save` must call `DiscardTemporary` before it raises. It also has to set `errno` on a stalled write. The shared folder sync needs to resolve folders the same way and stay best-effort. The other callers should switch to it as well. I also bring in `UtilText` and `EqualsIgnoringAsciiCase`, probably so that a case-insensitive comparison in this file uses the shared routine, which still needs a look.

Tests should cover the following. `WriteAll` completes across partial writes and `EINTR`, and reports failure with `errno` set when a write returns zero. `SyncFolderOf` handles a bare file name and a path directly under "/". `Save` still produces the full text at `path_`.